When an identification write fails without a clean refusal, the Ident window always shows the "may or may not be written" text. It cannot tell a reply that came out of step from a reply that never came. The window should show whichever failure text the failing write actually got.

Today IdentWriteFailed takes a bool and chooses the text itself: 232 when the ECU refused, 858 otherwise. The operation row's after-callback calls it with false, so every failure that is not a refusal ends in 858. The operation layer now separates failure cases. A single write whose reply came out of step has its own text, 859, alongside 858 for an unanswered one. A bool cannot carry that choice. Rather than add a second flag or an enum to decide the text inside Ident, I want IdentWriteFailed to take the text id itself. The caller that knows the cause then passes it in. The ack checker passes 232 directly. The PendIdentWrite row becomes an unsureWrite, and its after-callback receives the text and forwards it.

The header declaration and its comment need updating to match. The rest of the function should stay as it is: Say the text on the Ident window if one is open, then reset the link and read the ECU again. A test should check three cases. A refusal shows 232. An unanswered write shows 858. An out-of-step reply shows 859. In all three the reset and re-read should still follow.